The serial port only hands over the instrument's bytes when someone polls it. An exchange such as retrieving stored tests therefore has to block and wait. The Qt-backed port should tell the program when bytes arrive while the event loop runs, so that exchanges can react instead of blocking.

Right now QtSerialPort only connects errorOccurred. Every query calls poll() itself, and readAll() polls and then reads. Nothing tells an owner that bytes came in. The base SerialPort is getting a bytes-arrived handler with a protected notifyBytesArrived(), and the Qt port has to feed it from readyRead. The catch is that readyRead also fires inside the port's own polling, through waitForReadyRead under readAll. Calling the handler straight from the signal would re-enter the caller in the middle of one of the port's own calls, which the interface promises never happens.

So on readyRead I set an arrivalQueued_ flag and post a single queued call on the port. That call clears the flag, checks the port is still open and has bytes available, and only then notifies. Several readyReads between turns of the event loop collapse into one call. A call that finds the bytes already taken does nothing. The header comment should mention this news. Tests should cover the coalescing and confirm there is no call while the port is closed or the buffer is empty.